If a reset cuts off a frame that is being sent, a later receive-ring overflow can send that frame again, or send a buffer that no longer exists. A frame that went out whole can then arrive twice. After a reset, overflow recovery should resend nothing that was already sent whole.

MiniportReset currently aborts the send queue, clears the transmit ring, restores ImrValue to kImrNormal and restarts the controller. It leaves TxPending and ResendAfterOverflow as they were. The restart cuts off whatever the transmitter was sending, and the transmit-complete interrupt for that frame never arrives. So TxPending stays TRUE with nothing actually in flight. When a receive overflow comes later, the recovery path probably reads that stale state and decides a transmission was interrupted and has to be resent. It then sends a buffer the reset already dropped, or it resends a newer frame that went out whole. ResendAfterOverflow can be stale in the same way if the reset lands in the middle of a recovery.

The fix is to clear both flags in the reset, before ControllerRestart. That is where the transmit state is really discarded. I prefer this to adding guards in the overflow handler, because the cause is stale state, not the handler's logic. The test starts a frame, resets while the transmitter is busy, and then forces two overflows. The first comes with the transmitter idle and must produce no arrivals. The second comes right after a new frame went out whole, and exactly one arrival must follow: sequence 1, one OID_GEN_XMIT_OK, no duplicates or damaged frames, and an empty error log.